Converting a star catalogue to the Dov format goes wrong when a time or declination seconds field holds a misprint. A value written with an exponent, such as "9E20", or one far too large, such as "99999", is accepted as a number. The converter then tries to carry whole minutes out of it and can spin without end or for a long time. Such a field should be treated as unreadable. Conversion should stop at once with the usual read-error message naming the file and the line. Valid lines that need up to 99 carried minutes must still convert as before.

SplitMinutesAndSeconds reads both texts with TryParseReal after DotToComma. That reader is the general typed reader, and it accepts an exponent. It folds the fractional minutes into the seconds as s = (m - Fix(m)) * 60 + s and keeps whole = Fix(m). It then formats the seconds and, while they reach 100 or more, carries whole minutes. It only refuses once minutes pass 99 or the seconds go negative. For s = 9e20, subtracting 60 does not change the double, so the carry probably never ends. A plain but large value like 99999 still means many pointless steps before the minutes check fails.

There are two separate defects, and I want to fix both. The first is that a four- or five-column field of a fixed-column record is never meant to hold an exponent. I don't want to change TryParseReal itself, because typed input relies on it accepting "1e3" or "0,5E-1". So I'll add field readers, TryParseFieldReal plus Int16 and Int32 versions for BDL-style fields. They reject any text containing E or e and otherwise defer to the typed readers, so a signed zero like "-00" keeps its sign. SplitMinutesAndSeconds switches to TryParseFieldReal for both texts. Other fixed-column parsers that now call the typed readers still need a look to see whether they should switch too.

The second defect is that rejecting exponents alone does not bound the carry. So before the loop I refuse any s that cannot fit whatever is carried. Even 99 carried minutes leave 100 s from 99*60 + 100 = 6040 on, and a 100th minute does not fit the two minute columns. I'll name that bound as a constant and also refuse whole > 99 up front. I'll write the test as !(s < bound) || !(whole <= 99) so that a NaN or a positive infinity also falls out if one ever slips past the parser. After that the loop takes at most 99 steps. A case like whole = 50 with s = 6039 still ends up past 99 minutes and is caught by the existing check.

The exact edges matter here. 6039 s with "00.0" minutes must still give 99 minutes and 99.0 s. 6040 must be refused, and so must 9999, 99999 in the declination seconds, "9E20", "9E300", " 1E9" and "inf ". The header comment of SplitMinutesAndSeconds should say that only digits, a sign and one point or comma are taken, and that hopeless seconds are refused before any carry.

For tests, the numtext tests should check that the typed readers accept each exponent form while the field readers refuse it. They should also check that the field readers accept " 59,99", "-00" and "+12", with the sign of zero kept. In the converter tests I'll pin the 6039/6040 boundary and the list of refused fields. In the window test, a line with "9E20" on line 3 should stop conversion with "Ошибка чтения данных из файла", the path and "строка 3". I'll also give CatalogueLine and DovLine a defaulted degrees argument so later cases can vary the declination degrees.